Reading a project file goes entirely through the JSON library's parser. I want readJson to build well-formed input itself, probably to make large files faster to read, and hand everything else to the library. That is only acceptable if nothing changes for callers. Every text must give exactly the value the library's parser gives, down to whether a number is stored as unsigned, signed or floating. Repeated keys, the byte-order mark, escapes and odd spacing must come out the same way. Every text the library rejects must still be rejected.

Today readJson's results are, as far as the existing tests show, the library's results. The current test already pins two things for a repeated key: it keeps its first place and takes its last value, and an empty object stays empty. Once readJson builds values itself for text it considers well formed, there are two roads to a Json value. Any difference between them becomes a silent change in how projects load. The existing tests check a handful of cases and a failure message with its place. They do not compare against the library across the awkward corners. That comparison is what I want to pin down before and while writing the direct path.

Comparing with dump() alone is not enough. A dump does not always show whether a number was stored as number_unsigned, number_integer or number_float. The ledger code and others may branch on that. So the test walks both trees with an explicit stack and records each node's type_name, plus a mark for unsigned or signed integers, and compares those strings as well as the dumps. I keep the walk iterative so that deep input would not matter. Adding <vector> covers the stack.

The accepted texts aim at the places a hand-built reader goes wrong. The first is a repeated key whose later value has a different shape, with a nested object that repeats its own key. Then come a leading byte-order mark, every short escape, \u0000 and \u001f, and a surrogate pair next to the same characters written raw. Numbers are the longest part. There are zero and -0, an exponent with an upper-case E and a plus sign, and the edges of int64 and uint64 together with the values just past them, which the library turns into floats. There are also 1e308, the smallest subnormal and 0.1. One text has whitespace everywhere a token can sit. Another is an object with many keys, including a repeat near the end, in case duplicate detection changes strategy once an object grows; I can't be sure it does.

The refused texts cover the mirror image. They include a trailing comma, a missing colon, a leading zero, a bare dot and a bare minus, lone high and low surrogate escapes, and an unknown escape. Malformed UTF-8 appears as a truncated sequence, an encoded surrogate, a code point above U+10FFFF and an overlong form. The list also has a raw control byte, an overflowing 1e400, a half byte-order mark, truncated literals, trailing garbage and an empty-member object. For each I assert that Json::parse throws, so the list itself stays honest, and that failureOf does not report "(aceptado)". I don't compare the message here; the existing refusal test covers reason and place.